Choosing a server from the main window's list still counts as a switch even when its address is one no page may be taken to. The current server name and the frame label change to the new entry, and the turn ends as if the switch had worked. A refused address should leave everything as it was, so the window never claims to be on a server it never reached.

Today `ChooseServer` asks about picking the same server again, then calls `SwitchLocation(state, address, true)` and ignores what happens. It always goes on to set `state.currentServerName`, update the frame label and call `EndTurn(state, _END_MAIN_TURN)`. The refusal inside `SwitchLocation` is logged there, but the caller never learns of it. I will make the caller check the result of `SwitchLocation` and return early when the address is refused, so the name, the label and the turn stay untouched. If `SwitchLocation` does not already report refusal, it needs to return that. I keep the check where it sits and do not filter addresses in `ChooseServer`, so the rule about allowed addresses lives in one place. The same-server prompt still comes first.

In the test I add a third server named "Three" whose URL is a `javascript:` address, plus a fourth combo entry. The existing "beyond the server list" case then uses index 3 and still expects no quit. Selecting index 2 must leave `currentServerName` as "One" and post no quit, which probably shows that the turn did not end.